The text panel test that checks whether changing a line's role keeps its words currently sets the role by calling the panel's methods directly. It should change the role the way a user does, through the role button and its menu, so the real UI path is exercised and covered.

In LineEditorsWriteThroughTheModel, after adding a titlePrice preset, the test calls panel().setSelectedItemId and panel().setItemRole with the first item id and role 3 (body). It then checks that block(0).items[0] keeps its text "냉면 출시" and has TextRole::body. Calling the panel API directly skips the QML wiring. A broken role button or menu delegate would go unnoticed, even though that is the part a user actually touches.

I'll drive it with QTest::mouseClick on the window instead. First I click the centre of item("roleButton"). Then I settle(300) so the menu's opening transition finishes and the delegate is laid out where centreOf reports it. Then I click item("role-3"). This probably needs the role button and per-role menu delegates to carry those object names, which I still need to check or add. The existing assertions on the text and role stay as they are, so they now cover the click path from start to end.